The MIDI-while-recording test lowers the process's file-size limit and ignores SIGXFSZ so that recording hits a full-disk condition, and restores both only at the very end. If any check inside the playback loop fails, for example a buffer never comes back within the timeout or a step fails, the test returns early and the lowered limit and ignored signal stay in force. Every later test in the same process then runs with a tiny file-size ceiling and fails for unrelated reasons. The limit and handler must be restored however the test exits.

Today the test body saves the current RLIMIT_FSIZE with getrlimit, swaps the SIGXFSZ handler for SIG_IGN, lowers the soft limit to the smaller of the old value and row.room, and then plays twelve halves. Each half waits until sound_.Pending() reaches WaveBufferCount, with an ASSERT_LT against a 30-second deadline, and then does ASSERT_TRUE(sound_.Step()). The restoring setrlimit and signal calls come only after the loop. A fatal gtest assertion returns from the test function, so any failure in that loop skips the restore. The same applies to the ASSERT_EQ on setrlimit itself, though there nothing was lowered yet, but the signal was already swapped.

The fix is a small scope guard, which I will call DiskRoom. Its constructor records the old SIGXFSZ handler and the old limits and applies the reduced soft limit. Its destructor puts back the limit and then the handler. I place it in an inner block around the loop, so the limit covers only the playback, and an early return from an ASSERT still runs the destructor. I considered keeping the inline code and turning the assertions into EXPECTs with manual breaks, but that spreads cleanup logic through the loop and breaks again the next time someone adds an assertion. A guard is the approach that survives edits. Inside the constructor I use EXPECT_EQ for the setrlimit result, not ASSERT_EQ, because a fatal assertion in a constructor can't abort the test cleanly. If setrlimit fails, the failure is still recorded and the destructor still restores the saved state.

Edge cases: the std::min keeps a limit that is already lower than row.room, so the guard never raises the ceiling. The hard limit is copied unchanged from old_, so setting it back later is allowed. The order in the destructor restores the limit before the handler, so no write between the two can raise SIGXFSZ with its default action. The comment about every second completion recording 2048 bytes moves into the block unchanged in meaning.

Nothing after the block, such as e->btnMidiClick() and the MidiMode check, should run under the small limit, and the scoping guarantees that. What a test should pin down is that the limit and handler are back to normal after this test whether it passes or fails. Later tests in the suite that write files exercise that implicitly.